The test persona decides which confirmation it is facing by comparing the question's full wording with the import's stored prune text. That breaks whenever the wording is reworded or translated. Tests should tell questions apart by what they ask, not by their exact text.

SteadyPerson::confirm takes a plain string, records it in asked, and answers Si only when the string equals tvi::ImportRun::pruneQuestion(). It answers No to everything else. The prune and all-templates texts were static strings on ImportRun, built with a padded "IMPORTANTE" banner. They are moving out of ImportRun as the import steps become free functions taking an ImportContext, so that comparison has nothing left to point at. Matching on text was fragile anyway. Interaction::confirm now receives a tvi::Question that carries both an id and the text. So I switch on question.id == Question::Id::PruneUnused and keep pushing question.text into asked, so tests that read the wording still work.

The fuzz harness's SteadyPerson and ScriptedInteraction need the same new signature. The chooser header has moved from import/ to template/, so the include changes with it. A test should pin down that the prune question alone gets Si and any other question gets No.